Very large channel scale and offset values in exported scope records do not survive a round trip. A value like 1e147 is written in full fixed notation, cut short when the file is read back, and returns as a different number that changes again with every export and import. Every channel real should read back exactly as written, and ordinary values should keep their present text.

ScopeRecordFile::Encode writes a channel's scale, offset and unit coefficient with ScopePrintf("%f"). For a magnitude of about 1e56 or more, that text runs past the 63 characters the reader keeps, so the reader gets only a prefix. For 1e147 (155 characters) the number comes back as 1e62, and each further export and import loses another digit. Switching every real to "%.17g" would be the obvious fix, but it would change common values such as 0.125 from "0.125000" to something else. Existing files and anything that compares their text would then differ. A larger reader buffer does not help either: fixed text for 1e300 is over 300 characters, and files read by the current reader would still be cut.

So I keep "%f" whenever its text is shorter than kValueBuffer, and otherwise fall back to "%.17g". That is enough digits for a double to read back bit for bit. The length check uses the whole string, so a minus sign counts. I still need to confirm that the reader's number parsing accepts exponent notation, and whether other reals in the record are written the same way. The test should round-trip a scale of 1e147 and an offset of -2.5e300 exactly, and check that a unit coefficient of 0.125 is still written as "0.125000".